The fight script that watches boss 4 records vitals, shots, pain shells and pillars. It does not record how long the controller waits between turns of the two heads. We want that wait measured while both heads live, so that tests can pin the pause the controller makes at normal and harder settings.

The script's header keeps counters such as mFireBalls, mPainShells and mPillars, plus mLanded and mLastSlash. It has no notion of a frame count or of head turns, so a change in the controller's inter-turn delay would go unnoticed. I plan to add a frame counter that watch() increments every call. Watch() should read the controller's part flags. A turn ends on the first frame both the lower and upper attack-done bits are set, and I remember that frame. The next turn begins on the first frame the lower head's done bit clears after having been set, and at that point I push the difference into a vector exposed through a const accessor, turnPauses(). Keying off the lower head's bit fits, because the next turn starts when the lower head is asked again and its done bit is taken away.

There are edge cases. I only record a pause while neither kLowerKilled nor kUpperKilled is set, because once a head dies the rhythm changes. The end marker resets either way. Any pauses seen before the first full turn are ignored.

The header needs <vector> and the new members. Tests should assert that at least one pause was recorded and that every pause is the same fixed value in each difficulty. The easy and hard settings should give different values, with hard shorter.